When the fleet window opens with days selected in the main window, its date range should cover the whole months from the first selected day to the last. Grid rows now identify their day by the day file's name, and the window's starting months should follow from those names. Otherwise the window opens on the wrong period. When nothing is selected, it should still default to last month.

At the moment Tfrm_vozpark::load takes the front and back rows from shell_.selected_days(). It builds the first and last months from the year and month fields of app::GridRow. The rows carry their day's file name, as the test's "160326.GPS" and "020426.gps" show, and the date is meant to come from that name. So I parse each row's file with track::parse_day_file_name, turn the result into a CalendarDate with track::date_of, and then convert it with qdate. From that date I keep only the year and month and set the day to 1, just as the existing fallback does for last month.

The parse can fail, so a small lambda returns an optional date. I use the selection only when both the top and the bottom file parse. If either one doesn't, or if there are no rows, the code falls back to last month instead of opening on a half-made range. The test should select a March file and an April file, with the extension in both upper and lower case. It should then expect dte_od to be 1 March 2026 and dte_do to be 30 April 2026. That last value is probably the month end set later in load, which I still need to check.